Every timed call currently costs nine bytes of bookkeeping per worker: an 8-byte count plus a separate one-byte failure flag. That second array has to be allocated, pre-faulted in the fork child, and sent back through the pipe alongside the counts. At the largest call counts across several threads this adds memory and pipe traffic, and it leaves the worker's footprint at something other than a clean 8 bytes per call. I want each call to cost exactly one 8-byte word. Failure reporting (which calls failed, and how many) must stay exactly as it is today.

Right now `Worker` holds two parallel per-call arrays. `time` is a `std::vector<uint64_t>` of tick counts and `failed` is a `std::vector<char>`. In `measure`, each call stores `cpucyclesE() - tick` into `time[i]` and, after the CPU placement is noted, stores `ret != 1` into `failed[i]`. Both arrays then travel everywhere together. `allocate` sizes both for the run and for the fork child's copies. The child zero-fills both up front so no copy-on-write fault lands inside an interval. The child sends both over the pipe, and `fork_child` receives both. `report` walks `failed` to print "Failed--> i. cycle" and count `failedCalls`.

The flag needs far less than a byte. A tick count never comes anywhere near 2^63: at 3 GHz that is about a century. So the top bit of each count is free. I'll define a constant `kFailed` as bit 63 and OR it into the stored count when `ret` is not 1. That leaves exactly one 8-byte word per call, so 262,144 calls times 8 threads comes to 16 MiB and nothing more. I'll put that figure in the comment on `time` so the budget is stated where the storage is declared.

I could have packed the flags into a bitset or a `std::vector<bool>`. That would shrink the extra cost but not remove it. It would still need its own allocation, its own pre-fault fill and its own send/receive pair, and the writes would become read-modify-write operations next to the timed region. Encoding the flag in the count removes the second array entirely. The failure bit is set after `cpucyclesE()` returns, so nothing extra happens inside the interval.

With the flag folded in, several things go away: the `failed` member, both `assign` calls in `allocate`, the `std::fill` in the child, and the `send`/`receive` of `failed` on both sides of the pipe. The wire format is `t1`, `t2`, the placement and the counts followed by `first`/`received`, and sender and receiver must change together. `report` tests `(time[i] & kFailed) != 0` instead of reading `failed[i]`, and keeps the same message and count. Anything else that reads `w.time` as a number needs a look. The intended rule is that a run containing a failed call appends no count, so a flagged value must never reach the statistics as a huge tick count. I still need to confirm that the code gathering samples really skips such runs rather than trusting that it does.

One edge case concerns me. If `cpucyclesE()` ever returned less than `tick`, for example across cores whose counters are not in step, the unsigned difference would wrap and set bit 63. That call would then read as a failure. Before this change it would have been a huge count with the flag clear. I should check how the existing placement tracking and counter reads behave here rather than assume the difference is always small.

A test should force a call to fail and check three things: the same "Failed--> i. cycle" line appears for the same index, `failedCalls` matches, and the run contributes no sample. Successful calls should produce counts with the top bit clear, identical to before. The fork path needs its own test: a child with a failed call must report that failure in the parent, and `run.received` must still line up after the shorter message, which confirms that both pipe ends agree.